The hour shift shows up in two places: the shift list in the climate window and the "The file's hours were shifted by … h." sentence in the report. They are formatted by separate code, so the same shift can read differently in each. The report should word the shift exactly as the list offers it, such as "+0.5" or "-2", in any locale.

Right now the window builds its list items with its own ShiftItem, working on whole half-hours: a sign, the whole hours, then ".5" if a half is left over. ShiftText in the report joins a hand-made "+" for positive shifts with NumberText(hours). I would have to check NumberText to be sure, but it probably does not give the same digits or decimal mark as the list. Since the list and the report each keep their own rule, they can drift apart. I want one formatter in the core, declared in the header beside OneDecimalText, that both places call. I am building it on OneDecimalText because that already gives one decimal whatever the user's locale.

The formatter drops a trailing ".0", so whole shifts come out as "-2" or "0". The size-greater-than-2 check keeps the compare from running on a text too short to end in ".0"; "0.0" still passes it and becomes "0". Only positive values get a "+", so zero stays unsigned and negatives keep their own "-". In the window, ShiftItem and its cstdlib include go away. The loop passes half / 2.0 and still covers -12 h to +12 h. A test should check "+0.5", "-0.5", "+12", "-2" and "0". It should also check that ShiftText stays empty for zero and gives "The file's hours were shifted by +1.5 h." for 1.5.